Project type pictures installed from icon files show their transparent corners as solid pixels. Qt's own reader drops the transparency mask of 24-bit icons, and for files holding several sizes it may not take the 32×32 picture. Type icons should keep see-through corners and use the 32×32 image, so that they look right in the project list.

Today typePicture in ListAppearance loads the stored bytes with QPixmap::loadFromData and, if the size is not 32×32, scales the result. That relies on Qt's icon-file reader, which ignores the AND mask of 24-bit images, so the area around the picture comes out opaque. For files with several sizes it also does not choose the 32×32 entry on purpose. Scaling afterwards cannot restore transparency that was lost when the file was read. So I read the file through an icon-file reader that applies the mask and requests size 32, and I hand other picture kinds back to Qt. The null-image path still falls back to defaultProjectIcon, and the scaling to 32×32 stays as it is. The unused QPainter and QSvgRenderer includes can go.

The existing test only checks that the pixmap is not null, and that passes even with opaque corners. For each installed type picture, entries 1 to 3, the test should convert the pixmap to an image, check that its size is 32×32, and check that a corner pixel such as (0, 31) has alpha 0. This probably depends on the fixture icons having transparent corners, which still needs a look.